The window benchmarks always run against whatever database file they are given, which by default is the built BASE.FDB. That file has only ordinary kinds with a modest number of pollutants. So there is no way to measure how OK and the results display behave when a kind carries a large number of pollutants, and that is where slowness would show first. I want the benchmarks to be able to run against a kind with a chosen, large number of pollutants, set from the environment like the other benchmark settings. Without that setting they should behave as they do today.

Today Copy makes a QTemporaryDir, copies the file named by DRENOLIT_BENCH_DATABASE (falling back to test::TestDatabase::builtDatabase()) into it as BASE.FDB, and makes that folder the working folder. There is no hook for changing the data before a benchmark runs. To stress OK and ResultsGrid with a kind of many pollutants, I need to add such a kind to the copy, and only to the copy.

The tests already have test::TestDatabase, which probably makes its own copy of the built database in a temporary place and exposes path() and dir(). Tests can also add a kind of many pollutants to such a database through test::ManyPollutants::addTo, which returns an error string that is empty on success. Rather than copy that seeding logic into the benchmark, I let Copy hold a test::TestDatabase in place of the QTemporaryDir. Then path() and the WorkingFolder come from that object, and I call addTo on it when DRENOLIT_BENCH_POLLUTANTS is above zero. A non-empty error throws, the same way a failed copy does. The header comment gets a short pointer to Copy, and QTemporaryDir is no longer included.

The tricky case is a user-supplied database. TestDatabase already holds the built file at path(), so QFile::copy would fail because the target exists. When DRENOLIT_BENCH_DATABASE is set, I first remove that file and then copy the source over it, and any failure counts as a copy error. When it is unset, the built file stays in place. The owner read and write permissions are still set in both cases. Adding pollutants is meant for the built file, as the comment says, because the seeding probably relies on its territories and kinds. Whether addTo works on an arbitrary database still needs a look. I don't forbid it, but I document the intended use.

To verify, I run the benchmarks with no variables and check that timings and behaviour match the old default. Then I run with DRENOLIT_BENCH_DATABASE pointing at a file and check that it is really used. Then I run with DRENOLIT_BENCH_POLLUTANTS set, with DRENOLIT_BENCH_KIND naming the new kind, and check that OK computes it and that a bad seeding aborts with "many pollutants".